When a course is unloaded, the table of live explosions still holds the ids of explosion objects that went away with the course. Those ids get handed out again to new objects. A later explosion taking over the oldest slot can then kill an unrelated object. Leaving a course should forget its explosions.

Right now the explosion table (explode_live, explode_count) only forgets an entry when the explosion ends or when the sixteenth spawn takes over the oldest one. unload_level tears down the course's objects along with waypoints, mines and UFO waypoints. It does not touch that table, so the live entries outlive their objects. Because ids are handed out again last freed first, the next object made can reuse a stale id. The take-over would then send MSG_KILL to whatever now owns that id. The cleanest fix is for unload_level to call explode_reset next to the other per-course clears. Checking each id's class at take-over time would only hide the stale state.

I also want the take-over itself to be robust, as the companion explosions test expects: with a foreign object holding the stale id, it must not get MSG_KILL. The battle-level test should start a race, spawn a few explosions at a tank, unload the level, and then check that explode_count is zero and every explode_live id is cleared.